An installed Lumara always copies the spreadsheet forms (xlsdef) that are linked into the program. It ignores the copies installed under the prefix's share/lumara folder. Packagers or administrators who replace those installed forms see no effect. The program should prefer installed forms when it runs from an installation, and keep using the built-in copies when it runs from a build tree.

Right now installShippedForms opens each form from the resource path ":/lumara/xlsdef/<name>". It copies that into the common data folder when the target is missing, so files laid down under share/lumara are never read. I want one place that decides between an installed file and the linked-in one. The data folder is found relative to the program's own folder through a configurable relative path, defaulting to "../share/lumara". A folder only counts when it holds an xlsdef subfolder, so a stray share/lumara near a build tree cannot shadow the resources. Even then, each individual file falls back to the resource path when the installed copy is missing. installShippedForms then opens whatever that lookup returns, and its existing error message still applies.

The lookup must take the program folder as a parameter, so a test can fake a prefix. Reading the executable's real location would not allow that. The test builds a temporary bin folder and expects an empty result while the data folder is absent. It then creates data/xlsdef/lumatrix.xlsx and expects the cleaned data path with a trailing slash. The test reuses the exposed relative path so that it follows any configured layout.